Reads that follow a gliding delay scale in the delay line do more arithmetic per read than they should, and a block of reads covers one tap per call, so the late field and the reflection field make a separate pass for every tap. I want gliding reads that stay within a small, stated fraction of the glide's length of the exact delay, that never step against the direction the scale is moving, and that cost about a multiply and an add each. A block of reads over several taps in one call must give, to the bit, what reading sample by sample gives, and must stay realtime safe.

Today a gliding tap is described by `GlidingDelay::of (samples, offset, maximum)` and read through `glidingTap (delay, scale)`. The header describes that form as needing a split product to hold its precision. The block path, `addGlidingTapBlock`, takes one delay, the per-sample scales, their lowest and highest values and steps, and a gain, so `glidingTapSums` in the late field loops over pulses and calls it once per nonzero tap. That is the cost I want to remove, both per read and per block.

My plan is to anchor each tap where the glide starts. When `anchorGlide` runs, on configure and on each new `setScaleMultiplier` target, every tap records a whole-sample base below all the positions the glide can reach, a float phase at the anchor scale, and a per-scale slope. A read at a given scale then uses `sinceAnchor`, the scale minus the anchor scale in float, and computes phase + perScale * sinceAnchor. Because `sinceAnchor` only grows, or only shrinks, as the ramp moves, the read position is monotonic in the scale. That keeps a block's reads moving one way, so a few neighbouring windows serve eight reads. The alternative is to keep `GlidingDelay` and only batch the taps. I reject that because the split product stays on every read, and its rounding gives no one-way guarantee.

The precision rule is that float sums about as large as the glide, in samples, round to about 2^-24 of that size. So the tolerance in the test is 1e-4 plus 2.5e-7 times samplesPerScale times the span of the glide. For a small glide that comes to about a ten-thousandth of a sample, and a few hundredths for the longest glides at the line's 288000-sample maximum. That is far below anything linear interpolation of a moving delay can resolve. The edge cases work as follows. A delay below one sample is clamped and read exactly, so there I check within 1e-6 of max(exact, 0). The ramp's float steps can overshoot the target slightly, so the exact value is capped at the line's maximum. Monotonicity is only checked when both the current and previous positions sit at one sample or more, because crossing into the clamp may legitimately jump.

The first test walks real `dsp::LinearRamp` ramps, from 1.0 to 1.02 and from 0.25 to 2.0 and back. It uses samplesPerScale values from 1.25 up to 143999.5 and an offset of -1. At each step it checks that the two interpolation weights sum to exactly one, that the read is near the exact delay, and that the read never moves against the scale.

The second test pins down the block path, a new `addAnchoredTapsBlock` that takes an array of anchors and gains plus a `GlideBlock`. The block holds the scales, the since-anchor values, the lowest and highest scale, and a step range from `dsp::stepRange`. The cases use six taps, one with zero gain, so the skip path is covered. The steps range from very slow to more than a sample per sample, in both directions and at zero, and one case turns mid-block. Short tap shares push some taps below a sample. One case writes past the ring's length so that reads wrap. Lag is tested at count and at count - 1. Each sum must equal exactly the float sum of per-sample `readLinearTap (anchoredTap (...))` calls, and the render must be realtime safe.

Beyond the delay line, the late field must replace `glidingDelays` with anchors and pass `sinceAnchor` into `tapSum`. It must also keep a `rampSinceAnchor` buffer and record the shortest and longest pulse delays. The reflection field needs the same changes, and its block-safety check on reads reduces to the shortest echo at the lowest scale and the longest echo at the highest, with a sample to spare for the anchored arithmetic. Whether the old gliding API can then be retired probably needs a look.